The signal-path code converts decibels to linear gain in several places, and each site writes its own small inline lambda around juce::Decibels::decibelsToGain. One is a named local in setRampTargets, used for the wet level and main output, and another is an anonymous one in addNoiseFloor. The copies say the same thing in slightly different forms, which makes the conversion harder to read and easy to let drift apart. The conversion should be stated once and shared by every caller, with identical behaviour. In the same tidy-up, the air-resonance bounds, which are an internal detail, should stop being part of the public class interface.

Right now setRampTargets builds a local lambda, gainOf, that forwards to juce::Decibels::decibelsToGain, and passes it to wetLevelGain.of and mainOutGain.of. addNoiseFloor passes noiseFloorGain.of a second anonymous lambda with the same body. These `.of` helpers take a dB value plus a conversion callable, probably to cache the result and skip recomputation when the input hasn't changed. Two copies of one conversion is the whole problem. Nothing is broken, but a reader has to check that both lambdas match, and a later edit could change one and not the other.

I'll add one free function, gainOfDecibels(float) noexcept, next to the other file-local helpers such as copyChannels and isActive, and pass it by name at all three call sites. A plain function is better than keeping a shared lambda object. It has a name at file scope, it can sit beside the other helpers, and because it takes a float and returns the float from decibelsToGain it should fit whatever callable parameter `.of` accepts. I still need to check that `.of` is a template or takes a function-compatible type, not something that requires a lambda. The other helpers probably sit in an anonymous namespace, and I have to confirm that so the new function doesn't leak an external symbol. The noexcept matches the noexcept callers. decibelsToGain returns zero below its default -100 dB floor, and that behaviour stays the same because the body is unchanged.

In the class header I'm moving airResMin and airResMax out of the public section into the private section, just before airResonanceFor, which is their only visible user. I need to confirm that nothing outside the class, such as tests or the editor, reads SignalPath::airResMin. A test should pin down that the wet level, main output and noise-floor gain come out the same for a few dB values, including 0 dB (unity) and a very negative value.